In the brand window, adding or renaming a brand with an empty name gets the same message as a taken name. That message is built from the typed name rather than from what the catalogue refused. The store also keeps the last problem in a side field that callers read after the call. The brand window should show the catalogue's own words for every refusal or failure, so all catalogue windows report errors the same way.

Today addBrand and renameBrand build a CatalogStore, switch on a CatalogResult, and for Exists call messages::nameExists with the typed name. Anything other than Ok or Exists falls through to addFailed or changeFailed with store.problem(), which is read from the store after the call. The store is moving away from that enum and problem_ field. Its calls now return a Done that carries its own refusal and reason. For a name, the store reports NameMissing when the name is empty and NameTaken when it is in use, with the "已经存在拉!" text already in the reason. So the window should just pass reason() to messages::nameRefused instead of rebuilding the message.

I keep the switch shape so both name refusals return early, with no reload. Every other case goes to the default branch, which tests the Done: success shows added or changed and then calls loadBrands. Any other failure shows the failure message with reason() and also falls through to loadBrands, as the old default branch did. The temporary CatalogStore is enough, since nothing is read from it afterwards. Tests should check that an empty name and a taken name each show the store's reason without reloading. A database failure should show addFailed or changeFailed with its reason, and success should reload the list.